A factory line cannot tie each programmed unit to its production record. Jobs carry no identity that joins a JSON event to its log line. A serial-number list cannot hand out numbers per job. Naming the same port twice lets a second job run only to find the cable busy. Each job needs an id, its serial number and its log unit, and a repeated port should be rejected up front.

Today Session::Run builds an Outcome holding only the command's result, timing and any refusal text, so nothing says which job it was. The Logger takes the serial from the arguments, which is one value for the whole run, and its Write reports nothing back. An auditor or MES reading the events cannot match a verdict to its log line. I am adding three fields to Outcome: the job id, the serial given to that job, and the unit number the log assigned. Run takes an optional job id and creates one with NewJobId when the caller passes none. A station child can then reuse an id its parent chose, and a plain run still gets its own. The Logger should prefer the Outcome's serial over the argument's and return the unit it wrote. Refused ports each need their own id as well.

I am also declaring PortDevice and RepeatedPort so main can reject a port list that names one device twice, COM mappings and links included. Otherwise two jobs would contend for one cable. Tests should check that every event carries a job field of a fixed shape, that repeated ports fail as a usage error, and that serials come from the list per job.